Deleting media always asks "Selected photo(s) will be deleted from Vudod Uviz", even when the item being deleted is a video. The confirmation should name what is actually about to be deleted, a video or a photo, so the user knows what they are about to lose.

Right now both QuickRollSlideViewController::deleteAction and QuickRollViewController::trashPhotos build their alert from the same fixed localized string about photos. Neither one looks at what is selected, so a video opened in the slide view still gets the photo wording. I want one helper that takes the selected media and returns the right localized question. Both controllers can then call it: the slide view passes its single mSelectedMedia_, and the grid passes list()->selectedPhotos(). That is better than copying a kind check into each controller. A mixed selection in the grid still needs a decision, probably the photo wording or a combined one. I'll leave that to the helper.

The slide-view test should add a video and then a photo. Since the list is newest first, index 1 is the video and index 0 is the photo. For each one it opens the item, presses Delete, checks the alert message and presses Cancel. Finally it confirms the video is still in the store, which shows that Cancel did not delete the video.